When an import changes nothing, such as a file refused in its body or a No to a question, "Fortryd sidste import" still loses the previous import's undo copy, because the database copy replaces it before the import begins. The previous import's undo copy should stay until an import has actually committed. If the new undo copy cannot be kept, the user should be told that this import cannot be undone.

Today ClubFile::open calls ImportUndo::keepCopy after the loft identity is confirmed. That call writes the database beside medldata-før-import.mdb and renames it into place straight away, before the body has run. If the body is rejected or fails, the import leaves the database untouched, yet the undo copy of the import before has already been overwritten. I split the step in two. open stages a copy under a name of this run's own, into an UndoPoint owned by the caller. Only after tx.commit does the caller rename it over the kept copy, through ClubFile::committed. The destructor discards an unkept stage, so every early return cleans up.

ProgrammeImport::run and ResultsImport::run both need the UndoPoint and the committed call. The benchmarks use keepCopy and must switch to stage then keep. If keep fails, the import has still happened, so committed returns done with an exclamation note rather than a failure. Tests should cover several cases. A refused body must leave the earlier copy in place. A successful import must replace it. A failed keep must still report done with the note. No staged file should remain afterwards.